When a video failure is reported, the main window opens the toolkit's standard message box. That box runs its own modal loop, so repeated failures stack boxes in nested loops, and while one is open, closing the main window or sending SIGTERM does not end the program. The failure notice should keep its look (the application's name as caption, the text, an OK button), but at most one should be open at a time, a newer failure should update it, and it must not block shutdown. Video pictures now arrive top-down in the source's orientation with padded rows, and they must still be painted correctly, turned by 180 degrees.

The default failure display is `standard_message_box`, which calls `wxMessageBox`. That call is modal and runs an event loop of its own. The main window already runs modally, and `report` can fire again while the box is open, so each failure nests another loop with another box on top. A close of the main window or a SIGTERM cannot unwind the program while the innermost loop belongs to the box. `wxMessageBox` has no modeless form, and `ShowModal` on a custom dialog would have the same problem. So I'm writing a small dialog in the anonymous namespace. It shows the app display name as caption, a static text and an OK button, and it is shown with plain `Show()`. Both OK and the close button call `Destroy()`, so nothing outlives the notice.

To keep it to one box at a time, `video_surface` needs a member that notices when the dialog destroys itself. A `wxWeakRef` fits, which is why I'm including its header. The class header needs that `box_` member and a `show_failure_box` method. If the box is still open, the new message replaces its text, the sizer refits it, and the box is raised. Otherwise a new box is parented to `wxGetTopLevelParent(control_)`. The constructor's default `failure_box` becomes a lambda capturing `this`. That is fine because `show_` lives inside the surface it calls into. An injected `show` still takes precedence, so tests that collect messages keep working.

There is a catch with GTK. The modal main window holds GTK's input grab, so a modeless sibling would get no clicks, and its OK button could not be pressed. The box has to take the grab itself without starting a loop. `gtk_window_set_modal` does exactly that. I'm not adding GTK development headers for one call, so I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` in the already-loaded process and cache the pointer in a static. If the lookup fails, or `GetHandle()` is null, the call is skipped and the box is still shown. That means adding `<dlfcn.h>` and probably linking against libdl on older glibc. The build setup still needs a look for that.

The second half concerns the pixels. `video_frame` now carries a `stride`, and the picture converter hands over rows top-down in the source's orientation, padded so its SIMD code can use aligned stores. `paint_video_picture` currently passes `picture.width * 4` as cairo's stride and mirrors only horizontally, because the old builder had already flipped the rows bottom-up. It now needs `picture.stride * 4`, and a translate to (width, height) with negative scale on both axes, which turns the picture by 180 degrees. The source's top-left corner still ends up bottom-right, as before. The top byte of each word is padding. `CAIRO_FORMAT_RGB24` ignores it, and `at()` now masks it.

At identical size, the transform maps each pixel centre exactly onto a pixel, so `CAIRO_FILTER_NEAREST` gives the same result as bilinear filtering with less work. Any other size keeps `CAIRO_FILTER_BILINEAR`, and `CAIRO_EXTEND_PAD` stays so the edges don't fade out.

The tests should pin these points down. A white block at the source's top-left must land bottom-right across several aspect ratios, including the unscaled 32x24 case. A 642-wide picture with stride 656 must keep its stripe vertical without shear, so the padding is really skipped. Colours must pass through unchanged. For the box, a test should check that repeated failures leave a single dialog with the latest text, and that pressing OK destroys it so the next failure opens a fresh one. That kind of check probably needs a display, as the existing surface tests already have.